The scan command (and the recover and export commands beside it) no longer builds after two lines of work met. One taught Ctrl-C, SIGTERM and SIGHUP to stop a run, exiting with 128 plus the signal. The other added `--utc`, which shows every date in UTC. The file still holds both halves of the clash. I want one scan command that honours `--utc` and stops cleanly on all three signals, so neither feature is lost.

Right now the file carries unresolved conflict markers in three places: the header comment, the includes, and the top of `RunScan`. One side has `RunScan` take only the folder, the json flag and the stdin-password flag, and includes the shared stop-signal header. The other side adds a `utc` parameter with a call to `UseUtcWhenAsked`, includes the UTC option header, and still defines its own `gInterrupted` atomic and `OnInterrupt` handler, which only ever yield exit code 130. Neither side alone is right. Keeping main's local flag would bring back the old SIGINT-only behaviour and duplicate what the stop-signal header now owns.

So I keep both includes and the four-argument signature with `UseUtcWhenAsked(utc)` as the first step, and drop the local atomic and handler. The header comment becomes one text that describes `--utc` and the three signals with the 128-plus-signal exit code. The same merge touches the recover helpers. `RunRecoverJobToEnd` loses the `interrupted` reference, its header no longer needs `<atomic>`, and main's `OutputRootFailure` and `CheckOutputRootFirst` stay. I still need to check the rest of `RunScan` and its progress callback for any leftover reference to `gInterrupted`, and make sure the caller passes `utc`. Tests should check that with `--utc` each `date` equals its `dateUtc`, and that SIGTERM and SIGHUP exit with 128 plus the signal. They should also check that Ctrl-C still gives 130, which is 128 plus SIGINT.